The roster export has its own copies of logic that other parts of the batch code also hold. It splits packed education entries with its own ad-hoc parsing, so a roster cell can come out differently from what the document reader shows for the same stored value. It repeats the "could not write roster" failure message in two places. It also works out its worker-thread count from a private formula that happens to match the one used elsewhere. I want the roster to read packed entries the way the rest of the program does, with a single source for each of these rules.

Today printedValue handles a field with packedPart >= 0 on its own. It splits the value on '@' to pick the row (packedPart / 2) and then on '#' to pick the line (packedPart % 2). That assumes the stored form is exactly "upper#lower@upper#lower". The document reader has splitEducationItem, which breaks an education item into four lines. Using it here means the roster prints whatever the reader gives for that item, including any cases where the two parsers disagree, and there is no longer a second parser to maintain. packedPart is probably always 0–3. I still want to check FieldSchema to confirm that, because indexing the four-element array with anything else would be out of bounds. The old QStringList::value simply returned an empty string in that case.

The failure text "未能写入名册“%1”：%2" is built in two places: in fileFailure, from a SafeFile, and in the writer's error path, from a why-string and errno. I'll add rosterFailure(path, why, osError) and have both call it. That keeps the wording and FailureKind::FileSystem in one place, and the file-name-only formatting through QFileInfo stays the same.

In write, runOrdered takes `jobs <= 1 ? 0 : jobs` inline. That is the same rule as the workersFor helper in the batch-output code, which currently sits in an anonymous namespace. Once that helper is exported, I'll call BatchOutput::workersFor(jobs) here so the two can't drift apart. The queue bound of 4 * max(1, jobs) stays as it is. Tests should cover three things: each packed part of a sample education value matches splitEducationItem's output; both failure paths produce the same message format; and jobs of 0, 1 and more give 0, 0 and jobs workers.